The stability score has no test tying it to real-world expectations. A healthy adult standing quietly with eyes open on a firm surface should land in a known healthy band, and more sway should score lower. A test should guard this so that tuning or refactoring cannot silently shift the scale.

The existing AnalysisLimits tests only check that BaseLimitsOfStability follows the height and rejects bad input. The test helpers build recordings from geometric shapes such as circles. Nothing feeds AnalyseBalanceTest a realistic quiet-standing trace and checks what fStability comes out. I am adding a sway generator to the shared helpers. It sums slow sinusoids with random phases between 0.05 and 1 Hz, adds a little jitter, and then scales the result to exact ML and AP standard deviations. Fixed seeds keep it deterministic. A synthetic circle would not look like postural sway, and scaling to an exact SD lets the test name the physical spread directly.

The test records 20 s at 100 Hz with ML fixed at 2.5 mm and AP at 3, 4 and 5 mm, using the 1.75 m limits. It checks two things. First, the scores must fall strictly as AP sway grows. Second, the middle case must sit between 0.88 and 0.92, with loose outer bounds on the other two. The bands should be wide enough to survive the different seeds but narrow enough to catch a change in scale.